Text typed into the HTML emulator's boxes is trimmed wrongly when posted. A value ending in a bare LF loses its last real character, and a value that is only a line end keeps it. Exactly one trailing CR LF or LF should be dropped, and nothing else.

Today the form reader trims a posted value whenever it is longer than one byte and ends in '\n', and it always cuts two bytes. That assumes every browser sends CR LF. With a bare LF, "ab\n" becomes "a", and a lone "\n" is never trimmed. I want a small helper next to the other HTML-emulation functions that drops exactly one trailing CR LF or LF. A lone CR, an LF inside the text and a second trailing LF all stay. It can take and return a string_view over the raw value. That is probably fine, because the caller passes the result straight to ToAnsi while the form is still alive. A test should pin the cases: "ab\n", "ab\r\n", "\n", "\r\n" and "" trimmed or left as expected, "\r", "ab\r" and "a\nb" left as they are, and "ab\n\n" to "ab\n".

Separately, the session needs the editable-field layout of the screen it holds. It should not have to copy the screen into a snapshot for that, and its string must match HtmlEditLayout byte for byte. I will move the per-field "name:pos:len;" formatting into its own appender and have HtmlEditLayout call it for editable, non-skipped fields. The session side can then reuse it, so the two formats cannot drift apart. HtmlEditLayout's output stays the same, so its existing test should still pass.